Several of the patron test files each define their own small file-local helpers under the same names: `derniereAnnonce`, `journal`, `viderAnnonces` and `plat`. When these sources are compiled together in one translation unit, those definitions collide and the test build breaks. The helpers also do not mean the same thing everywhere: some read the newest on-screen toast, others the last entry in the toast journal. Each file's helpers should have names that are unique across the suite, so the combined build compiles. Every test must keep checking exactly what it checks today.

In this file, `derniereAnnonce()` asks `BancPatron::courant()->annonces().liste()` for its entries. It returns the `texte` of the front entry, or an empty string when the list is empty. The carte tests use it after tapping "epuise", after creating or refusing a category, and after removing one. Other test files define a helper with the same name, and those definitions sit in anonymous namespaces. The fiche plat file reads the same `annonces().liste().front()`. The offres and affiche files instead read `journal().textes.back()`, the last toast logged since the test began. Anonymous namespaces only keep names apart between translation units. Once the sources are merged into one unit, these definitions become redefinitions. Two helpers with the same name but different meanings are also a trap for anyone reading the tests.

The cause is name collision, not wrong behaviour, so the fix is to rename. I could wrap each file's helpers in a uniquely named namespace, or move one shared `derniereAnnonce` into the bench header. A shared helper does not fit. The helpers genuinely differ: front of the live list versus back of the journal. Unifying them would quietly change what some assertions observe. That matters most for the offres tests, where the comment says a toast may leave the screen before the test looks. Per-file namespaces would work, but the call sites would still read the same in every file. A file-specific suffix is the plainest change. Here that is `derniereAnnoncePageCarte`, and the matching suffixes elsewhere are `FichePlat`, `PageOffres` and `AffichePlat`. With the suffix, any accidental cross-file reference names the wrong file in plain sight.

The rename has to reach every use, including the ones inside lambdas passed to `attendreQue`. In this file that means the "Cette catégorie existe déjà." wait and the plain `EXPECT_EQ` checks. The bodies stay byte-for-byte the same, so the semantics do not move. In the sibling files, `journal` and `viderAnnonces` get the same treatment. So does `plat()` in the affiche file, which could otherwise clash with a `plat` member or helper elsewhere. Names that are not duplicated, such as `jourBenin` and `proche`, can stay as they are, though I should still scan the rest of the suite for other shared file-local names.

There is one edge case. The `Carte` struct in this file has its own `plat(...)` member, and the fixture in the fiche plat file may have something similar. Those are members, so they do not collide, and I can leave them alone.

No new test is needed. The existing assertions, with their exact message texts such as "Catégorie retirée." and "Pâte rouge est de nouveau disponible.", already pin the behaviour. What proves the fix is that the suite compiles when the files are built together and that every test still passes unchanged.